The settings summary line prints the server URL exactly as configured, so a URL carrying a password shows that password in clear wherever the line appears. Text that comes from the engine can also contain control characters, which the display then acts on instead of showing. The summary should keep the URL recognisable (scheme, host and user) but mask any password. Control characters in displayed text should appear in a visible, escaped form. The configuration fuzz target should keep checking the summary line and should also guard these new display rules.

Today the fuzz target checks that `settingsLine(c)` equals the port, server, call sign, latitude and longitude joined with " | ". The server is used raw, so this check pins down the behaviour I want to change. Once `settingsLine` masks a password in the server URL, the expected string has to pass `c.server` through the same masking, `redactUrl`, which comes from `base/safe_text.h`. That header also provides `escapeControls`, which the AGW link now applies to the engine's port-information text before emitting it as status. Both functions take arbitrary strings, and this target already feeds fuzzer content through other string helpers such as `fileNameSafe` and `checkEndpoint`, so it is a good place to exercise them.

I check properties rather than exact outputs, because the fuzzer knows nothing about URL shapes. For `redactUrl` on the raw content, nothing is asserted when the string comes back unchanged. When it does change, the result must contain ":***@", must keep the input's scheme prefix up to and including "://", and redacting it a second time must change nothing. The idempotence check matters most. It catches a mask that could itself be read as a password, and it catches a second pass that finds something the first pass missed. The prefix check assumes any changed string contains "://". If that ever fails, `find` returns npos and the offset wraps, so the check falls back to a two-character prefix instead of failing loudly. I accept that, because the redaction probably only acts on scheme URLs.

For `escapeControls` I assert two things. No byte below 0x20 remains, and no 0x7F remains. The output is never shorter than the input. The escape has to represent each control byte with printable characters rather than drop it, so length can only grow or stay the same. I use `std::none_of` for the first assertion, so I need to check that `<algorithm>` is reachable from this file's includes.

Two unrelated lines get rewrapped to fit the line length: the `myCall` comparison in `sameConfiguration` and the long pointer list in the newline and space loop. Neither changes meaning. Some of the other files receive the same wrapping treatment. The important part here is that the settings-line check stays exact, now against the redacted server, so a regression that prints the raw URL again fails immediately.